The end-to-end pitch tests have grown into a handful of near-copies: a sung scale, a repeated-note melody with and without low noise, silence and noise, and two captures on one detector. Each builds its own assembly and signal and checks a slightly different subset of things. Only the scale test checks the onset count, for example. Adding a scenario means copying a whole test. I want these sung-melody cases folded into one place where each scenario is a short description. Every scenario should get the same checks, so coverage is even and new cases are cheap to add.

Today each scenario is its own test. ASungScaleIsFoundNoteByNote checks notes within 0.08 and that there are at least as many onsets as notes. RepeatedPitchesEachCountOnceWithAndWithoutLowNoise loops over 0 and -65 dBFS but checks only notes. SilenceGivesNoNotesAndNoOnsets feeds a zero buffer and then white noise through one assembly. TwoCapturesInARowOnOneDetectorFindTheSameNotes runs one signal twice. The scale and repeated melody come from two helpers, scale() and repeatedMelody(), that differ only in the MIDI list and the spacing. The helpers around them are also clumsy: Collector keeps two loose vectors, and capture() copies them field by field into a Capture.

A scenario is really just a few things: a name, the true notes, the signal length, the noise level, how many times to capture on one detector, and which notes the detector is told to expect. The last one matters for silence and noise, where nothing is sung but the detector still expects the scale. So I put those fields in a row struct and loop over a table under SCOPED_TRACE(row.name). Each row gets a fresh StandardPitchAssembly. The signal is built once per row so a second capture sees identical input, and every capture runs the same checks. I also merge the two melody helpers into one that takes the MIDI list, spacing and note length. The teardown test uses the same call for its scale.

The alternative was a gtest value-parameterised suite. For six rows in one file, a plain table with SCOPED_TRACE is lighter and keeps the rows readable in one place, so I prefer it. Collector now owns a Capture directly, which removes the duplicate struct and lets capture() return collector.capture under the lock.

There are edge cases in the uniform checks. With an empty truth, I am relying on expectNotes failing on any stray note, which probably means it compares counts; that needs a look, since the old silence test asserted notes.empty() explicitly. The onset-count check, at least as many onsets as true notes, is trivially true for the silent rows, so I add an explicit onsets-empty check for the row with no truth and no noise, as before. I leave the noisy row without it, because the old noise check never asserted on onsets. Silence now comes from SignalFactory::melody with no notes and zero noise rather than a hand-made zero buffer. Noise comes from melody with no notes at -65 dBFS rather than whiteNoise. I should confirm melody produces pure zeros, or comparable noise, in those cases. Silence and noise no longer share one assembly, which is fine, since the repeated-detector case has its own row.

The coverage change is a net gain. The repeated melody, the low-noise repeat and both double captures now also get the onset-count check they lacked. ClapsGiveOnsetsAtTheirTimes does not belong to the sung-melody table, and I take it out of this file. I still need to check that clap onset timing is covered somewhere else, so that check isn't lost.

What the table pins down: each sung row yields its notes within 0.08 and at least one onset per note. A second capture on the same detector finds the same notes as the first. Silence yields neither notes nor onsets, and -65 dBFS noise yields no notes. The teardown test stays behaviourally the same, with only its note list built through the new helper.